Today, loudness, true peak and the analysis signal can only be worked out once the whole file sits in memory as a single buffer. That means a long file has to be fully decoded and held before any figure exists. We want these figures computed incrementally, from blocks of audio as the file is decoded, with no change in the results. For any block size, channel count or sample rate, the integrated loudness, loudness range, true peak and analysis-signal samples must match the whole-buffer figures exactly, to the bit. Otherwise stored results would depend on how decoding was chunked.

Right now there are two whole-buffer entry points. Loudness::measure takes an AudioBuffer and a rate and returns optional integratedLufs, rangeLu and truePeakDbtp. AnalysisSignal::fromBuffer turns a buffer into the resampled analysis samples. Both need all the audio at once, so a decoder must finish before either can run. I want block-wise counterparts that the decoder can feed as it goes. Those are a LoudnessMeter constructed with rate, channel count and which measures to take, with add and finish, and an AnalysisSignal::Maker constructed with rate, channel count and total length, also with add and finish.

The risk is drift. Gating windows, the true-peak oversampler's filter state and the resampler's position all carry across block boundaries. A naive per-block implementation would give slightly different numbers depending on where the cuts fall. The cleanest way to rule that out is probably to make the whole-buffer functions thin wrappers over the incremental ones. Then there is one code path and equality is structural rather than approximate. I would rather do that than keep two implementations and test them for closeness with a tolerance. The requirement is bit-identical output, so the test compares with EXPECT_EQ on the optionals and exact equality on the sample vectors.

The edge cases the test has to hit follow from where state lives. A block size of 1 exercises every boundary. 777 is odd and misaligned with any internal hop. 1024 is a typical decoder chunk. 65536 is larger than some inputs, so the last block is short or the whole thing is one call. The count passed for the final block is clamped with std::min so no block reads past the end. I also want varied inputs: stereo music-like material at 48 kHz, a mono drum loop (made by shrinking a buffer to one channel) to check channel handling and weighting, noise at 44.1 kHz and a kick at 96 kHz so the resampler sees non-integer and integer ratios, and a hi-hat already at AnalysisSignal::sampleRate, where resampling should be a pass-through.

Before comparing, the test asserts that the whole-buffer true peak exists and the whole analysis signal is non-empty. This guards against every case vacuously matching because both sides are empty or nullopt. Failure messages carry the case name and block size, so a mismatch points straight at the offending combination.

Beyond this test file, the decoding path probably needs to be wired to feed both new objects as blocks arrive. The existing callers of measure and fromBuffer should keep working unchanged. I still need to check where Measures::everything versus narrower selections get used, and whether the Maker's length argument is only a reservation hint or affects output.